The profile rows in the profile list are invisible to screen readers. Assistive technology cannot tell which profile is selected or which one is in use, and cannot activate a row to switch profiles. Rows should expose their selection, their in-use status, and a working press action, in line with the tiles and stat columns.

Right now FRWProfileRow paints itself and handles mouse presses. It emits clicked(m_profile) from the mouse path. It paints a green dot when the profile is active, but nothing of that reaches accessibility clients. It is a plain QWidget with no press action and no selected or in-use state. The node and group tiles and the stat column are getting the shared FRWPressable hookup, so I want the row to use the same mechanism rather than a one-off QAccessibleInterface subclass.

In the constructor I call FRWPressable::installAccessibility(). The header probably needs to inherit FRWPressable and declare the overrides, so that still needs a look. performAccessiblePress emits clicked(m_profile) and returns true, the same as a mouse click. addAccessibleState marks the row selectable and reflects m_selected. accessibleDescription reports "In use" when m_active is set, and an empty string otherwise, so inactive rows read nothing extra. A test should check that the accessible press emits clicked with the right profile, that the selected state follows m_selected, and that the description matches m_active.